The updater's connection code still treats target kinds and the connection probe's outcome as bare numbers. "Series 1" is a local constant equal to 1. Two files each hold their own copy of the "kinds 1, 4 and 5 skip the target/boot check" rule. The probe reports 0, 1 or 2, and the caller has to know what each number means. This makes it easy for the rules to drift apart or for a route to be misread. Each property of a target kind should be stated once, in one shared place. The probe's outcome should be self-describing. The updater's behaviour must not change.

Today `OpenSelectedPort` switches on the integer from `ProbeConnection`. A 1 means the direct line: it turns on framing and, outside retrieve-only mode, raises the baud to `kDownloadBaud` unless the kind is series 1. A 2 means the port component, which multi-processor radios refuse. Anything else returns false. `ProbeConnection` sends series 1 on a single-processor radio straight to 2. If the port will not open at `kIdentifyBaud` it returns 0. A series 1 radio that gets through the open is marked `m_MultiCoreDirect = 1` and returns 1. Otherwise the interface-box probe decides between 1 and 2. Every series-1 test compares `m_TargetKind` with a file-local `kSeries1Kind = 1`. Meanwhile the boot-check and target-check files each define their own "1, 4 or 5" predicate.

The cause is that knowledge about kinds lives beside each caller rather than with the kinds. I will read both properties from one per-kind description in `link/TargetKinds.h`: whether a kind connects as series 1, and whether it skips the target check. All three files will use that shared header. A small local helper, `Series1Connection`, keeps the five call sites in this file readable. I prefer a described property to a shared `kSeries1Kind` constant, because the question the code asks is "does this kind connect the series-1 way", not "is this kind number 1". Behaviour holds only if the description marks exactly kind 1 as a series-1 connection and exactly kinds 1, 4 and 5 as skipping the check. I need to confirm that. I also need to check how the description answers for a kind number outside its table.

For the probe I will add a scoped `Route` enum nested in `CodeUpdater`, with values for no connection, the direct line and the port component. The header comment should explain that series 1 reaches the direct line straight, without the box. The switch in `OpenSelectedPort` will name every enumerator and will not use a `default`. The "none" case breaks out, and the function returns false after the switch. That way the compiler can warn if a route is ever added and not handled, which a `default` would hide. The function still ends on a return in every path.

This belongs with a wider tidy-up. `CodeplugResult` and `LinkResult` become scoped enums in the other files, so their `kLink...` and `kCodeplug...` names turn into qualified ones. `ShowCodeplugResult` and `TransferCodeplug` then take and return the enum rather than `int`. A `ToInt` helper covers places that need the number for a status text. The old predicates in the boot-check and target-check files go away. Any other code comparing target kinds to literals probably deserves the same treatment, and I will search for it.

Tests should pin down the following:

- A series-1, single-processor radio gets the port-component route without opening the port.
- A port that fails to open yields no route and `OpenSelectedPort` returns false.
- A series-1 radio on a multi-processor setup gets the direct line and sets `m_MultiCoreDirect`.
- A non-series-1 direct line moves to `kDownloadBaud` only when not retrieve-only.
- On the port component, series 1 does not close the link and changes baud to `kIdentifyBaud`, while other kinds close it and raise the baud outside retrieve-only mode.
- Kinds 1, 4 and 5 still skip the target and boot checks.